Loading the game's mouse cursor currently switches the pointer to it straight away, even when the game has chosen the system arrow. Loading should only make the cursor available, leaving the current choice alone. Callers and tests also need to ask which cursor is showing.

Today fLoadGameCursor stores the image bytes and hot spot, and its header comment says the cursor "replaces the arrow at once". Making the cursor through the platform apparently shows it as a side effect. So a game that loads its cursor while it still wants the arrow loses that choice. fUseGameCursor also ignores whether fSetImageCursor succeeded. I want to remember the choice in a gameCursorShown member. Loading restores the arrow unless the game cursor was already chosen. I'd rather correct the side effect here than restructure the platform layer, and that part probably still needs a look.

fUseGameCursor sets gameCursorShown only when the game cursor is requested, bytes are loaded and fSetImageCursor returns true. Otherwise it falls back to the arrow. A const accessor, fGameCursorShown, exposes the state. The test should check three things: the SDL cursor is unchanged right after a successful load, it differs after fUseGameCursor(true), and the accessor then reports true.